Each vfwtool command receives the raw words after its name and has to work out its own options and operands. So the commands can check input unevenly, and their error messages can disagree. Usage mistakes such as an unknown option or the wrong number of operands should be caught the same way for every command, before the command's own work begins, so that the tool behaves predictably.

Today RunInfo, RunCheck, RunCreate, RunImage, RunExtract and RunDecrypt each take a std::span<const std::string> of the arguments after the command name. Each one probably scans that span itself to find its flags and positional operands. That spreads the same parsing logic over six places, and it means a typo in an option may be handled differently, or not at all, depending on the command. I want the dispatcher in vfwtool.cpp to check each command line against the options that command accepts and its operand count. It should then hand the command an already parsed result, the ParsedArguments type from common/command_line_options.h. I pass it by const reference because commands only read it. The header's comment should say where the checking happens. The span and string includes can go.

Every command body then has to move from indexing the span to querying ParsedArguments, and the dispatcher needs a per-command table of allowed options and operand counts. Whether a command that takes no operands or one with optional operands fits that shape still needs a look. Tests should pin down that an unknown option and too many or too few operands fail with one line on err and the usage exit code from report.h, before the command runs, and that valid lines still give the same output.